The COM entry points (CoInitialize, CoUninitialize and CoCreateInstance, plus the CLSCTX and error constants) are declared in the ADO header and built into the ADO connection code. As a result, CoCreateInstance can only ever make the ADO Connection. Any other component that wants to offer a COM class, or code that wants COM without pulling in ADO, has nowhere to go. COM should be a general platform facility that classes register with. The ADO Connection should be one such in-process class, and it must keep working exactly as callers see it today.

Right now the ADO header declares the COM calls and constants, and the ADO source implements them. A thread_local counter t_comInit makes CoInitialize return S_OK the first time and S_FALSE after that, and CoUninitialize decrements the counter. CoCreateInstance works through a fixed sequence of checks. A null ppv gives E_POINTER. If COM is not initialised it returns CO_E_NOTINITIALIZED. Next it takes the "CoCreateInstance" fault and maps it to an HRESULT. Any class other than CLSID_Connection gives REGDB_E_CLASSNOTREG, and a non-null outer unknown gives CLASS_E_NOAGGREGATION. Only then does it construct a Connection. Because CLSID_Connection is hard-coded, no other class can ever be created.

I want to move this into its own runtime header, platform/com/runtime.h, keeping a registry of in-process class factories. The ADO header will include that header in place of platform/com/com.h, so existing callers still get the COM calls through it. The ADO source will keep only MakeConnection, which builds the object, calls QueryInterface and then Release. It registers MakeConnection at static initialisation through tz::com::RegisterInprocClass. The thread counter, the fault hook, the null-pointer check, the aggregation check and the class-not-registered path all have to be carried into the runtime unchanged. Static registration has one risk: if the ADO object file is dropped at link time, its registration never runs. I need to check how the library is linked.

Tests should pin down the whole contract. CoInitialize should return S_OK and then S_FALSE. Creating without initialisation should give CO_E_NOTINITIALIZED. An unknown CLSID should give REGDB_E_CLASSNOTREG, and aggregation should be refused. An injected "CoCreateInstance" fault should come back as an HRESULT. Creating CLSID_Connection should still yield a working _Connection.